When a plan search or a network training run finishes, its charts vanish from the screen at once. The lifeboat stays where the run left it, but the best/average history that the user was watching is gone. The plan search also has no chart of its own to draw. The chart should stay visible after a run ends, until the user does something that changes the screen: loads a level or map, flies manually, opens the editor or starts another run. The last run's history should also stay available for export, along with whether it came from a plan search or from training.

Today the view keeps only the frame of the run that owns the screen, plus the last plan panel that any run published. Scene draws the lifeboat, field and charts from m_runFrame while a run is on screen. RunFinished copies the boat and perception back into the view's own state and then resets m_runFrame. Every chart goes with it, because nothing else holds one. SceneInput has no slot for a plan-search chart, so even a running search can only show its panel numbers. The autopilot is about to start sending a planChart history in its frames, so the view has to pass it through: Scene sets in.planChart from the run frame when the frame has one.

To keep the charts after a run, I move the finished frame into a separate slot when RunFinished sees that the frame carries a chart or a planChart. It only does this when the run id matches the frame on screen, as the early return already requires. Scene reads that slot only when no run frame is present, so a live run always wins. From the ended frame it takes the chart, the planChart, and the planPanel only when a plan chart is there too. A training run's ended frame then brings no panel of its own, although the demonstration's fallback panel still appears when m_showPlanChart is set.

One option is to simply skip the reset of m_runFrame in RunFinished. I won't do that, because Scene and other callers treat m_runFrame as "a run owns the screen". Keeping it would make the view draw the run's boat instead of its own. A separate ended frame keeps that meaning intact. I group it with lastPanel and the export history in one Charts struct, since they are all things a run leaves behind.

Clearing has to happen everywhere the screen changes. ShowOwnScene already existed as an inline reset of m_runFrame. I make it out-of-line so it also drops the ended charts. Then I route LoadBuiltInLevel, LoadUserMap, StartManual, StartEditor and RunStarting through it instead of calling m_runFrame.reset() directly, so none of them can forget the second slot. For export, ApplyRunFrame records the history from every frame, including frames from runs that do not own the screen. When a frame has both a planChart and a chart, the plan chart takes precedence and the plan-search flag is set. Since the autopilot only attaches the plan history under the slower paces and on the final frame, the stored history is probably current only at those points. That is good enough for export after a run ends.

Tests should check the following. After RunFinished with a charted frame, Scene still returns that chart, and it returns the plan chart with its panel for a search. A finished training frame yields its chart without its own panel. Each of the five screen-changing calls clears the kept charts. A RunFinished with the wrong run id keeps nothing. A new run's frame replaces the ended charts. A frame from a run that does not own the screen still updates the exported history and its plan-search flag.